The captions before the ten settings lists and the entries of the two-entry DIP lists are kept twice: once in the window's language texts and once in the printer's setting lines. The two copies can drift apart. Each language should hold these texts in one place, so the window and the setting lines always match.

Right now the setting lines code keeps its captions in a private ten-element array per language and reads them by position, captions[0] through captions[9]. The window's WriteTexts reads the same captions, plus the autoCutter, paper, commandSet and esct entries, from LanguageTexts. The English "Baudrate:" and the Bulgarian strings live on both sides, so any edit has to be made twice. I will make the printer side the owner. It already publishes DipEntriesFor in its header. I will expose the captions the same way: a struct with named fields and a per-language lookup function, so that both SettingLines and WriteTexts call it.

Named fields also get rid of the positional indexing, which breaks silently if the order changes. After that I drop the caption and entry fields from LanguageTexts and its two language tables, and drop the <array> include there if nothing else needs it. The window needs to include the setting-lines header. Tests should pin down that each label and each two-entry combo box shows the same text as the matching setting line, in both languages.